Each fitting trial spends more time than it should putting the simulated curves on the measured axis. For every measured point, the search for where it falls on its simulated sweep is repeated for every column: the current curve, each result column, each concentration column and the held concentrations. Yet the simulated axis is the same for all of them. The coverage check also builds a full error message for every fitted point, even when nothing fails. Trials should do this work once. The interpolated values and the error messages must stay exactly the same.

Today PutOnMeasuredAxis copies the simulated potentials into simulatedX_, runs RequireCoverage, and then calls Interpolate once per column. Interpolate works out, for each measured point, the sweep to use, as min(sweepOf_[i], sweepCount - 1). It takes that sweep's first index and count, then calls numerics::InterpolateLinear with both the x and y spans. So the search along the simulated x values for the measured potential runs once per point per column. Only the y values differ between columns. The x span and the measured potential are the same each time, so every search after the first repeats work already done.

I split the job in two. A new Locate pass runs once per trial, right after RequireCoverage. For each measured point it records the sweep's start and length and the position that numerics::LocateLinear finds on that x span. Interpolate then takes only the column and the simulated point count. It copies the column into simulatedY_ as before, builds each point's y span from the stored start and length, and evaluates it with numerics::InterpolateAt at the stored position. I could have cached sweepStart_ and sweepLength_ and kept calling InterpolateLinear, but that saves almost nothing, because the search is the cost. Caching the position is the point of the change. The interpolation header probably needs a LinearPosition type along with LocateLinear and InterpolateAt if they do not exist yet. I need to check that header, and that InterpolateLinear can be written as locate-then-evaluate, so the two paths cannot drift apart.

The three new vectors are work storage, like simulatedX_ and simulatedY_. The constructor sizes them to `points`, which is probably the measured point count, so no trial allocates. Locate and Interpolate index them by measured point, so that size has to match axis_.x.

RequireCoverage gets a smaller fix of the same kind. It currently formats PotentialText and concatenates a "Point … of the measured curve (…)" string for every fitted point on every trial, only to throw it away. I make that string a lambda called only on the throw paths. I also hoist the 0.5 * step margin out of the loop, since it depends only on step. The message text must not change by a character. The piece I split across lines, "runs " + "from ", gives the same string as before, and "the " + "simulation runs " was already split.

Edge cases. Locate clamps to the last sweep in the same way Interpolate did, so points beyond the last simulated sweep still read from it. That case only matters for points outside the fit range, because RequireCoverage throws for fitted ones. sweepCount is a ceiling division, so first stays below simulated and count is at least one. Points past a sweep's ends must still get the value at the nearest end, as the header comment promises. LocateLinear has to keep InterpolateLinear's behaviour beyond the range and on a descending sweep, because reverse sweeps run in falling potential. The stored positions are valid only for the simulatedX_ of the current trial. Locate must therefore run after every copy of the axis and before any Interpolate call, which the order in PutOnMeasuredAxis ensures.

A test should compare the new path with direct InterpolateLinear calls on the same data, across several columns. It should cover multi-sweep cyclic axes, measured points beyond a sweep's ends, points in sweeps the simulation does not run, and a short last sweep. A second test should check that both MeasurementNotCovered messages read exactly as before.